When an import is started with a dataset description that MySQL refuses (too long for the column), the dataset row is not written. The store can still be switched to that non-existent dataset, and the import still goes ahead. A refused row should leave the active dataset unchanged and should stop the import.

Today creer_jeu_import takes an id from nouvel_id_bdd and calls sauver_new_db with the active flag set to premier || rendre_active. It returns the id whatever sauver_new_db did. On MySQL, a description longer than the column allows makes the insert fail. That probably only prints the "Problème à l'insertion dans la table 'bdd'" message, because sauver_new_db gives back no status. The active flag may still be recorded, and the caller gets a non-zero id and imports into a dataset that does not exist. Since sauver_new_db reports nothing, I write the row as inactive and then look for the id in infos_bdd().id. If it is missing I return 0. If it is there and the row should be active, I call trace_bdd_act afterwards. That way activation only ever happens to a row that exists.

The header comment needs to say that 0 now also means "refused, active dataset unchanged, do not import". Callers that treat 0 as the no-id case probably need no change, but I still need to check them. The test runs against a real MariaDB with a 100-character description and rendre_active true. It expects id 0, an empty id list, id_encours 0, and the insertion message on stdout. This is the "premier" case, with an empty store.